Printed month pages always come out as a plain grid of six equal rows. Months that need only four or five rows waste a row, and the spare cells before and after the month stay empty. Users want the page to carry more: the months before and after in small, only the rows the month needs made taller, the main moon phases, weekends and holidays shaded in a chosen colour, and a ruled notes box in spare cells. Each addition should be a layout setting, and a command-line print option `--plain` should give back the old six-row grid.

The page layout today has a frame, a heading, optional title lines, a rule, day names and a grid whose row height is the space below `GridTop` divided by the fixed `kGridRows`. `drawGrid` draws every horizontal and vertical line across the whole page. Nothing in the layout records spare cells, the months around this one, shading or moons, so the printer cannot draw them. The cause is plain: a fixed row count and full grid lines are baked into the layout and the drawing.

I will extend `MonthPageLayout` rather than work the extras out while drawing. It will hold the page's `PageExtras` read from the settings and a `GridRoom` that decides how many rows are drawn and which cells go to the small months or the notes box. It will also hold the placed entries, the small month layouts, an optional `NotesBoxLayout` with its caption and rule positions, the shaded cell indices in ascending order, and a `MoonMark` per phase with a circle centre and radius. A `rows()` accessor replaces `kGridRows` wherever the row count matters. `bandBottom` records where the heading, the title and any small months set beside them end, so the rule goes below the lowest of them. Keeping all of this in the layout lets tests check where things go without any drawing.

The printer gains `drawShading` before the grid, so the grid lines stay on top of the shade. It also gains `drawSmallMonthsAndNotes` after the grid and `drawMoons` after the day numbers. `drawGrid` is split so that `drawGridLine` can leave a line out where both its sides belong to the same small month or to the notes box. Edge cases include February fitting in four rows, months whose spare cells lie only at one end, a month with no room for the small months inside the grid, and weekends that depend on the chosen first day of the week.

Besides the settings record, its field table with defaults, the controls and the command-line `--plain` option, the layout code needs new headers for moon phases, page room and small months. Tests should pin down the row count with fitting on and off. They should check that `--plain` restores six rows with nothing added, that shaded cells follow weekend and holiday days in ascending order, that moon marks land in the right day's cell, and that the small months and notes box do not overlap.